The session tests have become heavy and repetitive. Every test that injects a simulator fault builds the fault struct field by field, and several tests either duplicate what other tests already check or spend a long time waiting on the simulator, such as the reply-timeout test and the two-thread cookie test. A private login-counting helper is no longer used. I want the session tests trimmed to a lean set that reads quickly and still pins down the connection guarantees that matter: one login, one TLS handshake, one connection reused, fault behaviour unchanged. The same clean-up should run across the sibling simulator test files.

Right now the session fixture builds each `celsim::Fault` by hand. It declares a local struct, sets `kind`, sometimes sets `count`, and passes it to `sim().AddFault`. `RefusedLoginIsRememberedAsCode2` does this for `RefuseLogin`, and `ConnectionClosedMidReplyRaisesNoSignal` does it for `CloseMidReply` with a count of 2. The file-system and NFS fixtures repeat the same pattern for canned replies. That is three or four lines of noise per fault, all saying one thing, and it hides what each test is actually about.

I want one-line fault construction. The sibling fixtures are moving their `Canned`/`CannedReply` wrappers onto a shared `CannedFault(type, reply)`. For the kind-only faults here I will call `KindFault(kind, messageType, count)`. The refuse-login case passes just the kind. The mid-reply cut passes an empty message type and a count of 2. I still need to confirm that these helpers live in the shared harness with those defaults, and add them there if they are missing. It has to be a shared helper and not another per-fixture method, because the same shape shows up in at least three files and a fixture-local copy would just move the duplication around.

Next, pruning. `Logins()` in `SessionTest` has no remaining callers, so it goes. `TheCookieNeverTouchesTheDisk`, `TwoFacadesInTwoThreadsKeepTheirOwnCookies` and `AReplyThatNeverComesTimesOut` are the expensive or overlapping ones. The timeout test sets `sCELERRATIMEOUT` to 1 and injects a 5000 ms delay, so it always waits at least the timeout. The thread test runs 20 echoes in each of two threads and then cross-checks the request journal. I am dropping all three from this file. I should be honest that this stops pinning, in this file, three things: the empty cookie file, per-thread cookie isolation with `CrossedCookies()` at zero, and the "imed out" message. Before I delete them I will check whether other tests cover those behaviours, and if none do, that is a conscious trade the maintainers are asking for.

To keep the core connection-reuse claim strong, I am tightening `LogsInOnceAndReusesTheCookie`. It already asserts one login session shared across requests and `sim().Handshakes()` equal to 1. I am adding `sim().Connections()` equal to 1, so a client that reconnects on every call but somehow resumes TLS without a full handshake cannot pass unnoticed. This assumes the simulator exposes a connection counter under that name; if it does not yet, it needs adding alongside the helpers.

In the sibling files the same spirit applies. The mover-document tests lose their exact-whitespace substring checks and rely on the parsed attribute order. `VdmAndCifsQueries` narrows to the CIFS part under a clearer name, `CifsQueriesNameTheirMover`. In the file-system tests, `VolumeBasedFileSystem` mostly duplicated `IdWinsOverName`, so its `stgId` and `moverId` checks fold into that test. `IdWinsOverName` itself only looks the file system up by id and then asserts that the name comes back from the server, so I should not claim it also covers the name-only lookup that `VolumeBasedFileSystem` used. Constants that lose their last use, such as `kNotFound` and `kExists`, go with them, along with unused helpers like `Raw` and `CountRequests`.

For verification, the remaining session tests must behave as before. The refused login still surfaces as code 2, and a mid-reply close with a count of 2 still fails two echoes without raising SIGPIPE. The strengthened reuse test must fail if a second connection is opened. The build must stay free of unused-function warnings after the helpers are removed.